The path helpers in this header (RootPath, ProgramDir, InstalledTemplateDir, FillFromTemplate) use capitalised names, which clash with the lower-camel style used for free functions elsewhere. Their names should follow that style so callers and readers see one consistent convention.

Today the header declares RootPath, ProgramDir, InstalledTemplateDir and FillFromTemplate with a leading capital. Their behaviour is fine; only the names are out of step. Other code, such as ComponentRegistry's methods, is probably being moved to lower camel case alongside. I lowercase the first letter of each name and keep the signatures and comments the same, apart from the comment's example call. RootDir is not part of this declaration block. I leave it as it is for now rather than widen the rename.

Every definition and caller has to follow: the source that defines them, the units converter, the component registry, the attached-board and data loaders, and the tests. One trap is in RootDir. It has a local QDir named programDir, which would shadow the new programDir() function and break its own initialiser. I rename that local to bin. The existing path tests, updated to the new names, should still pin down the root resolution and the template fill counts of 1, then 0, then 0 for a missing template.